Status messages are composed once, as finished text in the current language, so a message on screen stays in the old language after the player switches languages. The status line should follow a language change. The frame test that draws every state, including one with a long status, must keep working.

Today the Frame.DrawsEveryState test sets the status by copying a string straight into app.status, bounded by STATUS_CAP, next to statusUntil. Across the launcher the status is moving to a form kept as an untranslated pattern plus its arguments (statusSaying, sayText, sayNumber, setStatusSaid), so it can be worded again in the new language. Once that holds, writing the buffer directly probably skips the state the draw now reads, and the test would no longer exercise a long status at all.

I will have the test set the status through the status module's plain-text setter, setStatusText from statustext.h, and not build a pattern with statusSaying. The long string is arbitrary and is not a message to look up for translation. The setter must also accept the empty string, because the non-variant pass clears the status with it. statusUntil is still set directly. The test should keep confirming that every state draws with both the long status and the empty one.